The program cannot be minimised to the system tray: when the window is hidden, nothing appears in the notification area to bring it back. We want a tray entry with the program's icon and a "Linkshelf" tooltip, where double-clicking restores the window. It must fall back gracefully on desktops without a tray and still show an icon when the program's own icon resource is missing.

The file holds only its licence header today, so the tray entry is new work. I wrap a QSystemTrayIcon in a small QObject. The wrapper exposes a static availability check, activate, deactivate and isActive, and emits restoreRequested on a double-click. That way the window code never handles the Qt tray class or its activation reasons directly, and a test can drive the wrapper alone. I deliberately react only to DoubleClick. On many desktops a single click, Trigger, opens menus or toggles things, and I don't want that restoring the window by accident. isActive simply reports whether the underlying icon is visible.

The main edge case is the icon itself. A tray entry without an icon is invisible on most desktops. The svg resource probably sits with the window layer, so a library or test build may lack it. I fall back first to the application window icon, then to the style's computer icon. The caller still has to check isAvailable before hiding the window, because otherwise the user could lose it entirely. Tests should pin down that a double-click emits restoreRequested and other reasons do not, and that activate and deactivate toggle isActive.